Desktop names with certain Windows-1252 letters do not come back as saved. A name like "Regler Ä€" or "Maß°" is written as bytes that also happen to form valid UTF-8, so on reload it turns into different letters. Names with letters outside Windows-1252, such as Chinese characters, cannot be stored faithfully at all.

Every desktop name should survive a save and load unchanged. Desktop files written by earlier builds, which used UTF-8, must still open correctly.

Today `TDesktopFile::Save` converts the whole text with `rtl::Utf8ToCp1252Exact`. I expect that either fails or cannot represent a name beyond Windows-1252; that still needs a look. `Load` then guesses the encoding with `rtl::Cp1252OrUtf8ToUtf8`. The guess breaks on names like "Ä€", which is C4 80, or "ß°", which is DF B0. Those bytes are valid UTF-8, so the name probably comes back as a different letter. The file carries nothing that says which code page wrote it, so guessing alone cannot fix this.

My plan is for the writer to record its choice. If `Text()` fits Windows-1252, I write Windows-1252 as before. Otherwise I write the whole file in UTF-8, prefixed with the UTF-8 byte-order mark. A new helper, `DesktopFileText`, takes over from the plain `Cp1252OrUtf8ToUtf8` call on load. A leading mark means UTF-8, and the mark is stripped before parsing. Without a mark, the file is either Windows-1252 or an unmarked UTF-8 file from an earlier build.

To tell those two apart I use a narrower rule than before. I take the bytes as UTF-8 only if they are valid UTF-8, their UTF-8 reading holds only Windows-1252 letters, and that reading differs from the Windows-1252 one. The reason is that this writer would have written any such file in Windows-1252. So "Größe" stored as C3 B6 C3 9F reads as UTF-8. C4 80 decodes to U+0100, which is outside Windows-1252, so it reads as Windows-1252. One ambiguity remains: a Windows-1252 file whose bytes spell valid UTF-8 made only of Windows-1252 letters, such as "Ã¶", would be misread. I accept that for compatibility with old files.

The tests round-trip "Regler Ä€", "Maß°", "Größe", "Ü²-Regler" and a CJK name mixed with "Ä€". For each they check the exact line bytes on disk, then the names, the selected name and the layout after reload. A final case checks that an unmarked UTF-8 file from an earlier build still loads.